When a trend file holds more records than a playback load takes, only the first part is loaded, and the user is not told. The slide bar and the position readout still count every record in the file, so the bar's end and its time steps don't match what is on the chart. Loading a file over the limit should say how many records the file holds and how many were loaded. The bar and readout should then cover only the loaded records, with the bar's end landing on the last loaded one. Files within the limit should load silently, as today.

Today `loadFile` just forwards to `loadWholeTrendFile` and returns its result. `barRange` divides the span from `trendStartXMin` to `playbackEndTime` by `playbackRecordCount`, the scanned total, so once a load is capped the bar's steps are sized for records that were never loaded. I'll add `loadedRecordCount()` in the header as the minimum of `playbackRecordCount` and `kMaxLoadedRecords`. `barRange` will use it as the divisor, and the window will use it for the bar range and the readout. After a successful load, if the file held more than that, I hide the load progress and show "This trend file holds %1 records: only the first %2 were loaded." The progress is hidden first so the message isn't stuck behind the loading window.

I report this here, and not inside the loader, because the loader's job is parsing and the controller already knows both counts. `playbackEndTime` probably needs a check that it really is the last loaded record's time and not the file's. A test should write 60,000 records and pin down several things:
- the exact message text;
- the point count, bar maximum and readout all equal to `kMaxLoadedRecords`;
- the bar's end setting `xMin` to the last loaded point's time;
- a small file afterwards loading with no prompt.